Stepping through an album pauses on each photo, because a photo is only decoded and fitted to the screen once the step to it has been made. The browser should get the photo most likely shown next ready in the background while the current one is on screen. In the slide show's order that is the next photo; after a step back it is the previous one; in random order it is the photo that will actually be drawn. What appears on screen after any step must be exactly what a plain decode gives. Random order must still show the same sequence for a given seed. This needs tests that pin it down.

Today ShowCurrent decodes the current entry with DecodePhoto on the calling thread, so every Next, Previous, Advance, First or Last waits for the full decode. In random order Advance calls Random(PhotoCount()) only when the step happens, so nothing knows the next photo early enough to prepare it. The browser is gaining an opt-in prepare-ahead. A worker fits a guessed photo, ShowCurrent takes it when it matches, and random order draws the next index as soon as a photo is shown, then keeps it for the next Advance. What I am writing now is the tests that hold this behaviour in place.

The riskiest part is the guess itself, so I use a table of step sequences per order and record PreparedIndex after opening and after each step. In forward order the guess is the next photo, and it wraps to 0 past the end. After a Previous it turns back to the previous photo. In backward order the guess runs down and wraps to the last photo below 0. Past the top in backward order there is no guess, so the index is -1. For an unknown order value such as 7 the guess never wraps round an end. The cases also check that Last and First keep the direction of the last step, and that Advance leaves the expected direction in place.

The second risk is that the worker's path differs from DecodePhoto. It reads the entry itself and runs FitPhoto on a cancellable picture into a frame it may resize. So I drive a plain browser with prepare-ahead off next to one with it on, and after every step I assert both have the same CurrentIndex and byte-equal ScreenBitmap pixels. Checking against the plain browser, not stored pixels, tests exactly the property I care about.

For random order, drawing early must not change the draws. I seed, take 40 values of Random(5) as the expected sequence, and reseed. Only then do I turn prepare-ahead on, since turning it on makes the first draw. I then advance 39 times and expect the recorded photos to be the first 39 draws, with each photo shown matching CurrentIndex. The prepared index should be the next draw, or -1 when that draw equals the photo now shown, which is probably because there is nothing to prepare. The fixture helpers TAlbumFixture, TRecorder and PhotoShown may need a look to confirm they accept an order and report what is painted.